Each quarn subcommand's knowledge is spread out today. Option parsing sits in the options type, help for `flow` sits in its own command, and the handlers are separate member functions. The "did you mean" hint for an unknown option is appended by the command after the error is built. I want each subcommand's help, accepted options and handler declared in one place, so they cannot drift apart as subcommands are added.

Today QuarnOptions::parse takes the subcommand name and the arguments after it. It reads "--name=value" as "--name value" and stops at "--", and it has to know by name which options each subcommand accepts. UnknownOption builds its message from the option and the subcommand only, and the command tacks on the closest option afterwards. FlowCommand keeps its own static help(). The other handlers are instance members with differing signatures: write and batch take no plugin. I plan to move parsing into a new SubcommandTable that holds, per subcommand, its help, its options and a handler. That lets parse leave QuarnOptions, whose header comment should then point to the table.

For the table to hold plain function pointers, the handlers must be static and share the signature (options, plugin). That includes a split handler, and checkMessage becomes static too. FlowCommand::help goes, since its help moves into the table. UnknownOption gains an optional suggestion argument appended directly to the message, so the complete text exists where it is thrown. An empty default keeps the plain message, and any suggestion has to bring its own leading separator. Callers that appended hints themselves need a look. Tests should pin down the "--name=value" split, "--" ending options, and the unknown-option text with and without a suggestion.